The trailing comments on the members of the autopilot's `Stats` struct are padded out further than the project's formatting style produces. The formatter would rewrite them, which adds noise to unrelated edits. The declarations should match the standard formatting, with no change in behaviour.

Inside `Stats`, the trailing comments on `levels`, `levelChanges`, `gamesStarted`, `nameEntries`, `spiderFrames`, `switches`, `pickupsTaken` and `nukes` start a few columns further right than they need to. The widest commented declarations are lines like `int levelChanges = 0;` and `int pickupsTaken = 0;`. The formatter wants the comment block two spaces after those. The comments were probably aligned by hand before the block settled, so they no longer sit where the formatter puts them. I re-align every comment in that run to the same column and leave the text of each comment exactly as it is. Members without a comment, such as `gameOvers`, `saucerFrames` and `skips`, stay as they are. So does the own-line comment above `passFrame`.

This is whitespace only. Types, initial values and member order stay the same, so nothing that reads `Stats` can notice. The same formatting pass probably touches other files too. In the test helper it reorders includes and rewraps the long string in `Describe`; each of those also needs a look to confirm it is layout only. No behavioural test applies here. The useful check is that running the formatter afterwards leaves the file unchanged and that everything still builds.